The benchmark of the dense solver keeps its own private system type: a row-major matrix, row pointers into it, a right-hand side and pivots, plus its own assemble step. The sweep driver, the column-scale code and the test helpers each build the same layout by hand, so four copies can drift apart. The benchmark could then end up timing something the driver does not do. I want the benchmark to make each pass's system exactly the way the driver does (zero fill, assembly, row equilibration), using the same shared system storage the rest of the project uses.

Right now the benchmark file defines PassSystem. It owns a flat matrix vector, a vector of row pointers into it, rhs and pivots. Its assemble method zero-fills the matrix and rhs, calls the PassAssembly, and then equilibrates the rows. The single-solve benchmark builds an original system once. Before each timed solve it refreshes a work system by vector assignment of matrix and rhs, with the timer paused. The sweep benchmark and literal_solves_alone reuse one PassSystem across frequencies. None of this differs in substance from what run_sweep does inline, or from the DenseSystem struct in the testing header, but each is written separately.

The need is one definition of the system storage. The testing DenseSystem already has the right shape: order, storage, rows, rhs and pivots, with copy deleted because the row pointers point into storage and a move is defaulted. I am lifting it into the eis namespace in a solver header, dense_system.hpp, and giving it a clear() that stands for the driver's zero fill. The testing header then just brings eis::DenseSystem in with a using-declaration. The driver and build_column_scale switch over as well.

In this file I could keep a member-function style by wrapping DenseSystem. A free make_pass(system, assembly, f) is simpler and reads like the driver's loop: clear, assemble, then equilibrate_rows on system.order. Putting an assemble method on the shared type would tie it to PassAssembly, which the solver layer should not know about. So the pass-making step stays local to the benchmark, and only the storage is shared.

The copy in the single-solve benchmark needs care. Vector assignment on PassSystem worked because equal sizes keep the buffer, so the row pointers stayed valid. DenseSystem deliberately forbids copying, so I copy storage and rhs element-wise with std::copy into the work system's existing buffers. Its rows keep pointing at its own storage. That copy stays inside PauseTiming, so what is measured is still only the solve. One behavioural nuance is that clear() probably zeroes pivots too, as the driver's old loop did. The benchmark's old assemble left pivots alone. Solve overwrites them, so this should not affect results, but the cost now sits in the assembly part of the sweep benchmark, just as it does in the driver.

Elsewhere, the driver now reads the output unknowns through system.rhs by size rather than from a separately kept order. build_column_scale reads its factors from system.rhs. The testing helpers need their assembled() and related code checked: they may relied on the old fill constructor argument, which the shared type may or may not keep. I still need to look at any other users of eis::testing::DenseSystem for that.

A test should pin down that each row pointer of a fresh DenseSystem addresses storage at row times order, that clear() zeroes storage, rhs and pivots, and that a moved-from-into system still has valid rows. A sweep run should produce a spectrum identical to before, since the arithmetic order is unchanged.